The settings dialog cannot really be used from the keyboard. Its radio buttons, check boxes and buttons have no Alt shortcuts. The captions in front of the fields do not move focus to their fields. On the communication page, Tab jumps from the serial option straight to the TCP/IP option before it reaches the port list. When the dialog opens, the focus is not visibly anywhere. The port list is also too narrow for a full port entry or device path. Each page should give every control a unique shortcut, Tab should follow the layout from top to bottom, and the category list should hold the focus on opening.

Today the pages of TZELKBSettingsForm are built with plain captions. OptionSerialRG reads "Port szeregowy", OptionsBT reads "Opcje", and the check boxes have no ampersand. The field captions are bare QLabels with no buddy, so "Port:", "Host:", "Timeout", "Urządzenie:" and "Folder:" give no way to reach their fields. The communication page even has two labels that both read "Port:". One belongs to the serial port list and one to the TCP port field. If I only add an ampersand, they should not land on the same letter.

The Tab problem comes from creation order. Qt's default focus chain follows the order in which widgets are made. The two radio buttons are created first, then PortNamesCB and OptionsBT, then the TCP fields. So Tab goes from the serial choice to the TCP choice and only then back to the port. The folder box with its tool button comes from folderEdit, after the line edit it wraps. Rather than reorder the construction code, which is grouped by meaning, I will set the order explicitly at the end of each build function. Calling setTabOrder pair by pair would be noisy. So I will add a small private helper, chainTabOrder, that takes an initializer list and links each widget to the one before it. It has to pass over null entries, because I look up the browse button with findChild<QToolButton *>() on the folderEdit box. If that lookup ever returns nothing, the chain should simply continue with the next widget. The header needs <initializer_list> for this. A second helper, buddyLabel, makes a QLabel and sets its buddy. That keeps each grid line a single call. It also needs a forward declaration of QLabel in the header.

I choose the letters per visible page. The stacked pages are never visible together, so "&Folder:" on the auto page and "&Folder zapisu danych:" on the option page can share 'f'. On the communication page I use s, c, i, d, l, p, r, h and t. The TCP port caption becomes "Po&rt:" so it does not clash with "&Port:". On the auto page I use a, g, u, f, z and b. R58ModeChb keeps no mnemonic and stays out of the chain, so it keeps its place from creation order. That is last among the check boxes anyway. The dialog's own buttons and the category list could still collide with these letters. That needs a look before I settle.

PortNamesCB is editable and sized by its contents, so an empty or short list leaves it narrow. I will use AdjustToMinimumContentsLengthWithIcon with a minimum length of 22 characters. That leaves room for an entry like "Port szeregowy (COM1)" or a device path, without tying it to a pixel width.

On opening, prepareShow loads the confirmed settings and then leaves the focus wherever Qt puts it. I will add a final step that gives CategoryListView the focus with Qt::OtherFocusReason. The user then starts in the list that picks the page, which can be seen and moved with the arrow keys.

A test should open the dialog on each page. For the controls visible to the window, it should check that no two buttons, buddy labels, group boxes, tabs or menu entries share an underlined letter. It should step through with Tab and assert the order I set, especially serial, port, options, then TCP. It should also check that the focus starts in the category list. Finally, it should check that Alt plus a label letter lands in that label's buddy field.